Filling a client dataset from a large result set costs more than it should. Every fetched row gets a fresh value vector, and each value is moved into it one at a time, even when the dataset's fields are exactly the query's columns in the same order. Loading should do no per-row work it doesn't need, while reordered, partial or short rows still come out right.

Today StoreRows builds each Row by reserving a new vector and pushing one value per entry of columnOfField_. It moves the value if the column index is inside the incoming row and uses an empty Variant otherwise. It then fills row->assigned with false for every value. In the common case columnOfField_ is just 0, 1, 2, …, so this rebuilds a vector that already has the right shape. I will check once per call whether the mapping is the identity. When it is, and the incoming row has exactly as many values as there are fields, I will move the whole vector into row->values. Otherwise I keep the per-column loop, so a reordered or partial field list still maps correctly, and a short row is still padded with empty Variants.

Rows are no longer given a filled assigned vector at store time. Every reader of Row::assigned still needs a look to confirm it copes with an empty one. In ApplyUpdates I only note that the delta is a copy, because a handler may change the dataset during the apply.

Tests should cover three cases: identity fields give the fetched values; reordered or subset fields map correctly; short rows are padded with empty Variants.